The tutorial screen's test never loads or unloads the screen. It sets the starting state by hand, so nothing checks that the loaded tutorial takes over the application's window activated/deactivated callbacks, or that unloading hands them back. If unloading leaves a callback in place, a later focus change could reach a screen that is gone. I want the tutorial test to load the screen against a real application, keep its check that each narrated step lasts one frame without a narrator, and then confirm that unloading leaves no window callbacks. Some of the game screen's scattered checks should also be folded into fewer assertions.

The tutorial test builds a bare `QZ2011::ScreenTutorial`, writes `kIntroductionStep` into `m_State` itself, and runs `Process(16)` three times, expecting the states 1, 2, 3 and 4. `onLoad` and `onUnload` never run, and no application is attached. So the callback wiring those calls do is untested, even though it is the part most likely to leave a dangling pointer behind.

I will give the screen a `PCApplicationImpl` through `SetApplication` and call `onLoad` instead of setting the state by hand. After loading, the application's deactivated callback should point at the screen. I check its `object` field, which proves the screen registered itself and not some leftover. The frame loop and the expected sequence stay as they are, so `onLoad` probably leaves `m_State` at the introduction step. If it does not, the test will say so, which is worth knowing. After `onUnload`, both the activated and deactivated callbacks should have no `fn`. I check both, because clearing only one is the likely mistake. The name and comment change to cover the new claim.

The test pins down three things: no narrator means one frame per step, loading registers the screen, and unloading clears both callbacks. It does not say whether loading also sets the activated callback to this screen. I only assert the deactivated object, since that is enough to show the screen took ownership. Asserting more would tie the test to details I have not confirmed.

In the game screen test for `SetUp` and the return to the menu, several checks are separate statements. `Playing() == "Intro"`, the cleared buzz owner, the visible board logo, the changed question index and the crowd-noise log line can all go into one `EXPECT_TRUE`. In the same way, the menu-return checks (question index no longer 1234, both highlights zero, and the "Can not find the Level is :GameShowMenu" log line) become one condition. This follows the consolidation happening in the other test files. The cost is a less specific failure message. I accept that because these are plain state checks and the surrounding comments already say what each group is about.

Nothing outside the tests should need changing for the game screen part. For the tutorial, what `onLoad` does with the state and the callbacks still needs a look, to make sure the new assertions describe real behaviour and not a hoped-for fix.